The app icon and the labelled badge icon each define their own copy of the tile blue, and the icon also hard-codes its yellow bar colour. If someone adjusts the palette in one place, the two icons can drift apart. The colours should be defined once, so both always match.

Right now appIconPixmap paints its rounded tile with a file-local kTile (0x2a, 0x6f, 0xdb) and the used portion of its progress bar with a file-local kUsed (0xff, 0xd3, 0x4d). Badge::iconWithLabel, in another file, paints its own tile with an identical kTile declared separately in that file. Nothing but convention keeps the two blues equal, so a tweak to one silently breaks the visual match between the window icon and the badge.

I want one shared definition: kIconTile for the tile and kIconUsedBar for the bar. Both drawing functions will use those names, and the local constants go away. The shared constants need to live in a header both files already include, or one they can include, and that still needs a check. Keeping them as const QColor values, not functions, keeps the call sites unchanged otherwise. The translucent track colour stays local. A test could render both icons and check that the tile pixel colours are equal.